The CLI test harness can only check the service's request channel inside boot(), and only with a fixed 15-second wait. Tests need to ask a booted instance, with their own timeout, whether the service is still serving requests. For example, after a restart or a stop.

Right now a file-local helper polls in 20 ms steps up to the given number of milliseconds, opening the Global\QuorlinSvcRequest_server_global_mutex with SYNCHRONIZE. Its only caller is CSystemInstance::boot, which stops the host, starts it, and waits up to 15000 ms. Because the helper is static to this file, tests cannot reuse it. I want a const member on CSystemInstance, declared in the header, that takes a timeout and reports whether the request channel is present.

The natural public name is serviceRunning, but the free function already uses it. A member of that name would shadow it inside boot and cause confusion. So I rename the free helper to serviceServing, have boot call it with the same 15000 ms bound, and make the member a thin forwarder. The loop condition is waited <= milliseconds, so a timeout of 0 still probes once. Tests should check that the member returns true after a successful boot and false once the host is stopped. Other callers of the old free name probably need a look.